When the planet window first shows, especially under a window manager without a compositor, it appears at a default large size (such as 1200×1200) or unshaped. Only afterwards is it resized and reshaped to the planet's gaugeSize and opacity, and the first frame can be lost to the resulting expose. The window should show at the planet's configured size, shaped to the planet, from its first paint onward.

Right now makeVisibleFormElements sets the taskbar hint and then calls form->Show(). Zoom and opacity are applied only later, in adjustMainControls, which calls setZoom and setOpacity. So the window maps at whatever size the form had beforehand, and the window manager is then asked to resize it. Reshaping it after the map exposes it again, and without a compositor the first frame goes with that. My fix is to pull the zoom and opacity setup into a shared applyPlanetZoomAndOpacity, which adjustMainControls also uses, and to call it with validateInputs in a trap step before Show. I prefer this to a resize-then-repaint workaround, because window managers read geometry when they take the window on. On the Form side, the shape has to follow content changes until the first paint, and the first-frame announcement should wait until the window is viewable.

The test I want covers both a small and a large gaugeSize, 40 and 120. For each, it records the form's size at the Show event and its shape at the first Paint. It asserts that the size at Show equals the final form size and is not 1200×1200. It also asserts that the shape at first paint contains the centre of the planet's pictureRect. The event filter only matches the form titled "planet Widget", so other windows don't confuse it.